The service tests compare results against bare numbers such as 87, 1060 and 1460, with no hint of what each code means. This makes failures hard to read and the tests hard to maintain. The tests also pull helpers from a private svctest header local to the service tests. The tests should name error codes by their symbolic Windows-style names and use the project's shared testing helpers instead of a one-off utility.

Right now the ServiceCtrl test checks WaitForService against three literals. 87 is for a null name, 1060 for a service that does not exist, and 1460 for the idle service that times out after its 1200 ms limit. It also imports SetRegDword and TempRoot from the svctest namespace in svc_test_util.h. The sibling service test files have the same setup, with literals like 183, 1056 and 2. Nobody reading a failure knows that 1460 means a timeout. The constants ERROR_INVALID_PARAMETER, ERROR_SERVICE_DOES_NOT_EXIST and ERROR_TIMEOUT say it directly. They should already reach this file through the platform headers it includes, but that still needs a check on every build target.

I'm switching the include to kivo/testing/testing.h and the using-declarations to kivo::testing. I'm not keeping the svctest header alongside it, because the other service tests are moving over too, and two copies of TempRoot would drift apart. The constants are unsigned like the u-suffixed literals, so EXPECT_EQ still compares the same types. Where a test compares an int process exit status, it needs an explicit int cast. The assertions themselves stay the same: the success case still expects 0, and the timeout test still requires at least 1.2 seconds of waiting. This is a readability change, so the tests should pin down exactly the same codes as before, now by name.